The workspace offers an online catalogue of scenarios, but it has nothing comparable for systems. Users want to browse and fetch systems from an online catalogue the same way they already do scenarios, reached through the workspace like the other desks.

Today the workspace header forward-declares and owns a set of desks through unique_ptrs: stakes_, script_ and catalog_. Each desk is built in the Workspace constructor with a reference to the workspace, and each is reached through an accessor such as Catalog(), which returns a TCatalogDesk reference. There is no slot for a systems catalogue, so the UI has no way to reach one. I am adding a TSystemCatalogDesk as a sibling member instead of widening TCatalogDesk to handle both kinds. That keeps the two catalogues' state and endpoints apart, and it follows the existing pattern exactly. The header needs only a forward declaration, a std::unique_ptr member and a SystemCatalog() accessor returning a reference.

The .cpp includes the new header and constructs the member right after catalog_ with make_unique. Because the member is a unique_ptr to a forward-declared type, the Workspace destructor probably has to be defined in the .cpp, where the desk type is complete. Whether that is already true for the existing desks needs a check. The desk's own header, its implementation and the build files also need adding. A test should confirm that SystemCatalog() is usable straight after construction. It should also confirm that Catalog() still returns its own distinct object.